The window-stall benchmark seeds the decoded embedding cache with one throwaway store read before it measures. The store no longer waits for its cache write to finish when it goes away, so the timed runs may start without a cache. The setup should make sure the cache really exists first.

In windowStall the setup builds an EmbeddingStore named first and calls elements(). Then it lets the store leave scope, relying on the comment that the cache is written before the store goes. That no longer holds. The decoded cache is now written on the store's own worker threads, and a store that goes away gives up a write still under way. The cached variant could then measure a cold start, or race a half-finished temporary file. That would skew the cached timings without any visible failure.

The fix is to wait on EmbeddingThreads::pool() with waitForDone() while first is still alive, right after elements(). I don't want to add a sleep or poll for the cache file, because waiting on the pool is exactly what "the write has ended" means. The helpers that seed stores elsewhere probably get the same treatment, and the test environment's teardown may also need a pool wait before its sandbox goes. A test should pin down that a reopened store reads from the cache after this setup, and that quitting during a write leaves neither the cache nor its temporary file.